Writing a playlist to the SD card can leave the card in a misleading state without saying so. A track number listed twice silently overwrites itself. After the copy, the card log names only the track-named files the playlist never mentions. A file the project still plays, but whose source has gone missing, keeps its stale old recording on the card and goes unmentioned.

Wanted: duplicated or invalid track numbers are counted among the problems the user is asked about before copying. Afterwards, card files that are left over or outdated are each named.

Today `miSavePlaylistClick` asks about problems by way of `ConfirmTrackProblems`, which only collects `CopyProblemLines`. That covers files that are missing or are not MP3. After copying, it walks `ExtraCardFiles` and logs a "лишний файл на карте" line for each. Nothing looks at the track numbers themselves. If two lines say track 3, both copies go to 003.mp3, the last one wins, and the user is never told. The post-copy pass also only knows about files the playlist does not name. A card file for track 12 whose source has vanished is skipped by the copy, stays on the card holding an old recording, and the log is silent about it.

The fix uses the playlist-number check that now exists in the device layer. `ConfirmTrackProblems` puts those lines first and the copy problems after them, so the Yes/No question counts both. After the copy, the extra-file loop gives way to the card-mismatch lines. They need the project as well as the playlist, because "old record of track N" only makes sense for a number the project plays. I considered folding the number checks into `CopyProblemLines`. That function, though, works per file with a cache, and the command-line copy path builds its refusal list from the two separately, so keeping them apart matches both callers.

There is one edge case. If the card is pulled out during the copy, scanning the target folder again would look at whatever now sits there, probably another disk. So `CopyTracksWithProgress` has to return the whole copy report instead of a bool, and the window only lists mismatches when `CardRemoved` is false. Its existing test in this file must change to read `.AllCopied()` from the returned report rather than the bool.

For the window test I extend the problem-files case. Besides 017.mp3, I put an old 012.mp3 on the card. In the first modal I add a second line for track 3 with the same non-MP3 start file. The expected count becomes four: the duplicate line, track 3 not being MP3, track 12 missing, and the added track 3 line failing the same MP3 check. I pin the exact text and order, with the duplicate message "трек 3 указан дважды: строки 1 и 3" first. The last line must equal the earlier track 3 line, showing that each problem line is reported separately. Answering No must still leave 003.mp3 uncopied, and the dialog caption stays the configurator's.

On the Yes pass, the log must name 012.mp3 as the old record of track 12 before it lists 017.mp3 as extra. That ordering probably comes from sorting by file name. Both files must stay on the card, and 003.mp3 must now exist. Track 12 counts as "played by the project" here probably because of the fixture's scenarios; I should check that before trusting the expectation. The test name should change too, since it is no longer only about extra files but about card files that differ from what the project plays.

One smaller test edit is a pure reflow of a lambda passed to `AnswerModal` in the empty-target case, with no change in behaviour. The include of the verify header in the window source also goes, assuming nothing else there still needs it.